When help is shown for a subcommand, the usage line is a bare "Usage: <top> <sub>" and drops the options and arguments that CLI11 would normally list. Subcommand help should show CLI11's full usage line, while the top-level help keeps the custom usage text.

Right now HelpFormatter::make_usage walks up to the root app. For the root it prints the custom `usage` string. For a subcommand it builds "Usage: " plus the top name and the subcommand name by hand. Either way it then adds two line feeds, the description and a final line feed. The hand-built line ignores the `name` argument and leaves out everything CLI11 knows about the subcommand's options and positionals, so subcommand help is much less useful than it should be.

I can avoid the parent walk: checking app->get_parent() against nullptr is enough to tell the root apart. For subcommands I will hand off to CLI::Formatter::make_usage with the name moved in. CLI11's usage line already ends in a line feed, so I will append "\n" only to the custom `usage` and then join with a single "\n" before the description. That keeps one blank line between usage and description in both cases. A test should check that subcommand help includes the option placeholders and that top-level help output is unchanged.